When the projector's cable is pulled, the RxD reply line shows the lost-link notice only briefly. The next blanking of that line replaces it with nothing, whether from a send, a hold release or a timer, so the operator never learns the link is gone. The notice should stay until a send goes through or the operator presses "COM". If a repeat keeps sending while a button is held, it should read "not sent" instead. Also, after the start-up port dialog opens the port, the link should run with the same timer intervals as a normal load.

Today `MSComm1_OnComm` handles `SerialPort::EvLinkLost` by writing `linkLostNotice()` into `Label12` and zeroing `AwaitingReply`. Nothing remembers that state. `sendFramed` blanks `Label12` on every send whether or not `m_port.output` delivered it. `Cont_M_up` in the panel controller blanks it on release. Other handlers probably blank it on their timers too. Any of these wipes the notice within a second or so, and the operator is left with an empty line and a dead link.

Every one of those blankings goes through `setLine`, so I will keep the notice there. `ProjectorLink` gets an `m_portNotice` string that is set when the link is lost. When `setLine` is asked to blank `Label12`, it writes the notice instead. I could make each caller check for a lost link first, but the callers are spread across two classes and more will appear. One chokepoint is simpler. `setLine` takes its text by value so it can replace an empty string.

The notice has to end, and has to change meaning while sends go on. In `sendFramed`, a delivered send clears it. A failed send while a notice is up turns it into `notSentNotice()`, so a held button that keeps repeating ends up saying "not sent" rather than "link lost". The operator pressing "COM" (`Command33_Click`) also clears it through a small public `clearPortNotice`, which reblanks the line. `Timer2_Timer` only writes " X X X X " when `AwaitingReply` is 1, and the lost-link handler resets that to 0, so the time-out does not paint over the notice either.

The timer intervals are a second problem. `Form_Load` sets 1000/1200 only on the success path. When the port number is unusable or the open fails, it shows the port dialog modally and returns, so a port opened from that dialog leaves the timers at their design-time intervals. Separately, the panel controller writes literal pairs for a hold press (150/200), a hold release (500/1000), opening the console (7000/7500) and closing it (1000/1200). I will name those phases in a `TimingMode` enum with one `setTimingMode` that writes Timer2 then Timer4. The controller will call it instead of the literals. A `showStartUpPortDialog` helper applies `AfterLoad` after the modal dialog if the port ended up open. The port-range check becomes a shared `isUsablePort`, which the port dialog model also uses.

Other changes travel with this. `Form_QueryUnload` ignores whether saving the address worked. If `m_store.save` returns a result, I will show a save warning when it fails, after closing the port. An optional observer is told of each Timer2 time-out, with whether a reply was awaited, and of each decoded reply. `settingsForBaudCode` moves out of this file. The port dialog model still calls it, so I need to check where it lands and that the includes still resolve.

The test should pull the cable in four situations and check what the RxD line says afterwards. The situations are right after a one-shot send, during a hold released at once, during a hold kept on while the repeat runs, and with the console open. Every case should show the lost-link notice except the held-on hold, which should show the not-sent notice. The checks should cover timers firing and the release happening, so that nothing but a successful send or "COM" replaces the notice.